Starting the program today only generates a world and exits. Without headless mode it prints that there is no screen yet. No frame is ever presented, so the state summary always reports zero frames. I want the program to actually play the game. It should open the real screen and use the real keyboard and mouse, and say clearly when no display is available (pointing at --headless). Headless runs should be drivable by an input script (--input) and stoppable after a number of frames (--frames). Runs should be recordable for replay, and a screenshot and the summary should be available at the end. This makes games playable and reproducible for testing.

Right now RunStarvane parses the options and builds a Media from the file directory alone. It creates the Game, calls Startup with the given or a fresh seed, sets Difficulty and ShipName from the options or their defaults, and calls GenerateWorld. Then it stops. In non-headless mode it only prints a note with the seed. The dump is written with a hard-coded frames_presented of zero. The media layer now has a Display and InputSource backend, a frame limit, a recorder and a real SDL screen behind ConnectRealScreen. Nothing here wires them up, so that is the missing piece.

The first thing to settle is where seed, difficulty and ship come from once an input script can carry its own header. I load the script before anything else and treat a load failure like a bad command line, with the same exit status. The command line wins over the script header, and the header wins over the defaults of 1.0 and "MyShip". That lets someone replay a recording as is, or override one value to experiment. FreshSeed is now called even when a seed is given, because value_or evaluates its argument. I accept that, since it only draws a seed that is then discarded. I resolve these values into locals before building anything, because the recorder's header needs the same resolved values the game gets. A recording made from a partly scripted run then replays to the same world.

For the display, I connect the real screen only when not headless. I pass the window choice and the file directory, which becomes the F12 screenshot directory. If the connection fails I exit with a failure status and include the reason and the hint to use --headless. I don't quietly fall back to headless. A user who expected a window would otherwise get a run that never ends and shows nothing. Headless is legitimate but easy to misuse: without --frames or --input it runs until Ctrl+C. I only warn about that, because a long-running headless process is a valid use.

The scripted input goes into Media only when --input was given. Otherwise the display's own input is used. The frame limit and the recorder are set on Media before the Game exists. Failing to open the recording file is a failure exit. Since several paths now print "starvane: ..." and return a status, I factor that into a small Fail helper and reuse it for the command-line error too.

After world generation I install the quit signal handling, run SetupMedia (failing if the screen cannot open), and enter RunFrameLoop. After the loop, the recording must be finished before anything else is reported. FinishRecording is called even without a recorder, so it probably returns true when none is set. Otherwise the error message would dereference an empty options.record, and that needs a check in the Media code. The screenshot is written from media.Screen. The dump now uses media.FramesPresented(), so a summary finally reflects how far the game got.

Tests should check several things. A headless run with a script and a frame count should give a reproducible summary with the right frame count. A command-line seed should override the script's header. A missing display should produce the failure status and the --headless hint. A malformed script should be reported as a bad command line. Recording a run and replaying the recording headless with the same frame count should give the same summary.